Running the job queue freezes the flow of the program. Start waits inside each tool in turn, and the first job that fails stops the whole queue behind an error box. Nothing records what the tools printed or which commands they were given. The user also cannot see how far a job or the run has got, or ask for the run to stop once the current job is done.

What is wanted instead:
- A failed job is marked in the list with its reason, and the remaining jobs still run.
- Every job leaves a log behind.
- Progress is reported as the run goes.
- At the end the user gets a summary of the run.

Today JobRunner::start runs the whole queue in one call. It loops while host_.job_count() is above zero and takes a copy of head_job(). It changes the process's current folder into the output folder, writes the two scripts, and calls the launcher's blocking ExecAndWait three times. After each job it calls advance_queue. The runner also drives the window directly. It switches Start, Abort and Delete through the host, shows message boxes, and runs the shutdown command when that box is checked. Any failure goes to finish_after_failure, which shows a box and ends the run. So one bad input costs every job queued after it, and the only trace left is a single line of text.

The cause is structural. A synchronous wait per tool means the runner can only decide what to do after the whole job returns. The window has no way to learn the progress, and errors can only be reported as a modal box. I could keep the blocking call and add hooks around it, the way the current tests do with a timer inside the wait. That would still tie the runner to nested waiting and to the window's buttons.

Instead I will make it a state machine. start() checks the preconditions and returns the message text rather than showing it. It resets any Failed or Aborted statuses to queued and calls next_job(). begin_job copies the job and keeps its id, because the line may move or be deleted while the job runs; job_line() finds it again through queue_.line_of. Each stage starts a tool with launcher_.start and a set of handlers, then returns to the event loop. The ended handler checks the result and the expected output files, then starts the next stage or finishes the job. A failure marks the line Failed with its reason and log path, records it in failures_, and moves on to the next job. The window, shutdown and summary box leave the runner; it reports through RunnerEvents::run_progress and run_ended and through the statuses in QueueModel. RunnerHost shrinks to the tool paths, the program folder and the clean-up box.

There is also no reason to change the process's working folder any more. The paths can be built from outdir, each tool gets tool_folder(exe), and a missing output folder is reported through InOutError::text_for. Every job gets a JobLog holding:
- the presets and both scripts,
- each command line,
- the tool's error output,
- each tool's result with its duration,
- the outcome.

Because tools leave temporary files named after their pid, I keep the pids and remove those files in both folders whatever the outcome.

Several edge cases need care:
- If the user aborts while a tool runs, the runner stops that tool; a Stopped result then counts as an abort. The job is marked Aborted and the run ends as Canceled.
- stop_after_running_job lets the current job finish and then ends the run.
- end_for_exit stops every tool at once. It removes the intermediate files even if the clean-up box is unchecked, since an unfinished job must leave nothing behind, and it sets the line back to plain queued.
- After a failure the intermediate files stay for inspection. The next job in that folder clears them first with deleteintermedfiles(…, 0).
- progress() counts the queued lines again each time, so jobs added during a run are included in the totals.

The window code has to follow. It needs status icons, a progress bar, and a way to open the log. It also has to show the summary and run the shutdown command after run_ended. The tests lose the dialog and button fakes and the hooked launcher. They should drive the real launcher with fake tools and wait on a QEventLoop for run_ended. They should pin down:
- that a failing job is marked Failed with its reason and log while later jobs still complete;
- that Abort leaves the running job Aborted and ends the run as Canceled;
- that the log contains the scripts, the commands and the outcome;
- that exiting mid-run leaves no intermediate files behind.